Each of the three characters (boy, girl, vemo) has its own field for its agent, its character pointer and its request, and every piece of code spells out all three. Loading, stopping, releasing and performing repeat the same code once per character. I want the cast handled per role instead, so each character's name, data file and setup are written down once rather than copied three times.

Right now setUpCast fills six named fields by hand. It makes BoyAgent, GirlAgent and VemoAgent with connectedControl. Then it calls load three times, each with its id and file ("boy" with ku.dat, "girl" with nu.dat, "vemo" with fi.dat). The ids and file names are literals at the call sites, so they also turn up elsewhere, for example in the stopAll lambdas. Now that Cast becomes a class of seats indexed by Role, this file should loop over kRoles. It gives each role its control through setControl, then its character through setCharacter. load will take the role's CastMember and build the id and the path programFolder + '/' + fileName from the member's Latin-1 fields.

I keep the two loops apart so every control exists before any character loads, the same order as today. The castMember table has to keep the ids and file names exactly as they are now, and kRoles has to cover all three roles. Otherwise a character stays unloaded and later cast[role] throws AgentError. A test should check that after setUpCast each role is loaded with the expected id and path, and that release() leaves loaded(role) false for every role.